The case table in the path-order edge test pads its entries with extra spaces to line them up in columns. The rest of the test suite separates brace entries with a single space. The table should match that style without changing any case.

The test PathOrdersClampOrRefusePointsNearTheEdge builds a table of Case entries, each holding an order code, a point and an expected goal string or null. The first two rows are padded with runs of spaces after some commas so that the entries sit in columns. That alignment breaks as soon as someone edits a value. It also differs from the other tests, whose tables put one space between brace entries, such as the unit-type rows.

I only want to respace. Every entry keeps its order code (kMove or kAttackMove), its coordinates, its goal ("4,60", "60,4", "5.5,58.5" or 0), its place in the table and its row. Reordering or merging rows would make the change harder to check, so I leave them alone. The last row already uses single spaces and stays as it is. Because the data does not change, the loop over cases and its expectations need nothing new. The test should pass exactly as it did before.